Image storage is expensive to make and drop. Every picture currently gets its own in-memory file, which costs a file descriptor and several system calls each time, and the small-picture recycling built on top of that is complex. Pictures are created and released by the hundred, so this overhead dominates and descriptors run short. I want picture storage that is cheap to create and release. It must still come back zero-filled, every view of one mapping must show the same bytes, and the bytes must stay alive until the handle is closed and the last view is unmapped. Empty or impossibly large sizes must be refused.

Today `CreateFileMapping` calls `memfd_create`. It moves the descriptor above the standard three if needed, then sizes it with `ftruncate` and stores it in a `THandleTable`. `MapViewOfFile` maps it `MAP_SHARED`, and a `std::map` tracks each view's length for `munmap`. On top of that sits a recycler for mappings up to `RecycledMappingSize` (64 KB). A released view is parked with `PROT_NONE`, and on close the descriptor and view move to a parked list capped at `RecycledBytes`. A later request of the exact same size reuses that entry, and its bytes are `memset` back to zero. The code also raises `RLIMIT_NOFILE`, because every image holds a descriptor.

The cause of the cost is the design itself. Nothing here needs a file: no other process shares these bytes. The descriptor limit, the view map, the handle table and the parking logic only exist because the storage is a file. The recycler removes system calls for one size class only, and picture sizes vary, so most allocations still take the slow path. I could widen the recycler, but that adds more of the same machinery. The heap already does this job.

So each mapping becomes one `calloc` block. A small header in front holds the size, a count of views and whether the handle is still open. The handle is the header's address, and every view is the address just past it. All views of one mapping are therefore the same pointer, which trivially satisfies the shared-bytes requirement. `calloc` gives zero-filled memory, so no stale bytes need clearing. The header is `alignas(16)`, which probably keeps the picture bytes as aligned as the allocator's own blocks. The block is freed only when the handle is closed and the view count is zero, and a counter of live blocks backs `LiveFileMappings`. Large blocks would normally go straight to `mmap` and be faulted in afresh each time. I therefore raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB once, at start-up, so the heap keeps freed picture memory for the next picture.

There are edge cases. Size 0 is refused. I also refuse any size where adding the header would overflow, so `SIZE_MAX` and `SIZE_MAX - 8` both fail rather than wrapping into a tiny allocation. A null handle or null view must be rejected by every entry point. `UnmapViewOfFile` must not let the view count go below zero. `CloseHandle` must return false if the handle is closed a second time while views still keep the block alive. Handles are no longer looked up in a table, so only handles made here may be passed in.

One behaviour goes away: a stale pointer into released storage no longer faults, because freed memory returns to the heap. The death test for that no longer holds and should be replaced. The descriptor-limit raising, the handle-table include and the POSIX headers can all go. Callers that relied on distinct view addresses probably need a look, though the contract never promised them.

The tests should pin down several things. Storage made after released storage is zero-filled, at sizes that hit the heap's free lists (4, 1920) and larger ones (230400, 4 MB). A second view equals the first pointer. Views that outlive a closed handle keep the bytes, and the live count drops only after the last unmap. A handle with no views keeps its block until it is closed. Sizes 0, `SIZE_MAX` and `SIZE_MAX - 8` are refused, and null handles and views are rejected.